The serial port's error stands apart from every other error in the program. It carries no text of its own, and a caller has to pass it to a separate function to get the user's message. It is also not derived from std::exception, so a general handler misses it unless it catches it by name. The wanted outcome is that the port's error can be caught by the program's single error handler like any other error, with its message, code and system error number still available.

Today ECommError holds only Code, SystemError, PortName and DevicePath. CommErrorText builds "Serial port error OpenFailed (8): No such file or directory (2)", adds hint lines for a missing device or a permission failure, and leaves out the part after the colon when there is no system error. Because the class does not derive from anything, a catch-all handler cannot report it. I will derive ECommError from the project's Exception and build the message once, in the constructor. The port name and device path then have to be constructor arguments, because the hints depend on them. Setting DevicePath after construction, as one test does now, would leave the message stale. The hint helpers stop reading an ECommError and read a plain failure record instead, so the message can be built before the object is complete.

Every caller of CommErrorText has to switch to Message, and this test file is one of them. The tests should check that the PortNotOpen message has no colon part. They should also check that a ReadFailed with EIO, caught as an Exception, gives the same text from Message and from what(). Finally, a dynamic_cast back to ECommError should still show the Code and the SystemError.